The line fit command can only discard a fixed number of worst-fitting points through `--ignore N`. A user who doesn't know how many outliers there are has to guess. There is also no M-estimator option that down-weights bad points and reports per-point weights and outliers. The line command should accept `--robust` (huber, tukey or clip), with `--clip` and `--scale`. It should also accept `--ignore auto`, which picks the outlier count itself. This should work the same way as the circle and ellipse commands, so the three families behave consistently.

Today `LineOptions::add` registers `--ignore` as a plain integer bound straight into `params.numIgnore`. `runLine` then copies the options' params, sets `mode` from `--min-zone`, and runs the exact ignore search through `fitInto` with `linePlan`. The count is always whatever the user typed. There is no robust path at all, so the output never has weights, a scale or an outlier list.

The shared header is gaining a `RobustChoice` that owns `--robust`, `--clip`, `--scale` and an `--ignore N|auto` string, along with `searchCount`, `robustParamsJson`, `describeRobust` and `addWeightedPoints`. Circle and ellipse are moving onto it. The line command should use the same pieces and not grow its own flags. So `--ignore` goes through `robust.addIgnore` with the existing help text, and `robust.add` follows `--max-rms`.

Two paths follow. With `--robust`, I add `runRobustLine`. It builds `zmet_robustParams` from the choice and the max RMS, calls `zmet_robustLineFit` with no weights, and reports the line through the existing `lineJson`. It records the robust params in the outcome's JSON, and its summary rows give angle, d and inlier rmsError. `describeRobust` adds the per-point weights and outliers. The figure draws the fitted line with weighted points and notes the scale. Without `--robust`, the classic fit stays, but `searchCount` first settles `params.numIgnore`. It takes the given count, or with `auto` it runs a robust line fit and takes its outlier count. If that fails, `autoFailed` reports it, and the exact search never runs on a bogus count. I prefer this over making `--robust` replace the exact search, because `auto` keeps the exact least-squares answer and only borrows the count from the robust fit.

Edge cases come from combinations. The robust fit finds its own outliers, and the library's robust line has no min-zone mode. So `--robust` together with `--min-zone`, or with any `--ignore` other than "0", is a `UsageError`, raised before any fit. The check compares the raw string to "0". That means `--ignore 00` would also be refused, which is acceptable. `--min-zone` with `--ignore auto` stays allowed: the count comes from the robust fit and the min-zone search uses it. An unknown estimator name is left for the library to reject.

Tests should cover several cases. `--robust tukey` on a line with planted outliers should flag those points and give a sensible angle and d. `--ignore auto` should give the same result as `--ignore K`, where K is the planted outlier count. A non-numeric `--ignore` should be a usage error. `--robust` with `--min-zone` or `--ignore 2` should be refused. The robust JSON should carry the params record and the isValid flag.